Several test files each carry their own copy of the same small helpers: reading a whole file, masking the clock's "[MM/DD/YY HH:MM:SS] " stamps in console output, and running the program to split its banner from the rest. The copies have drifted. One masks stamps with a regex over the whole text, one does it line by line. One runner works only on POSIX through a shell pipe, so its tests cannot run on Windows. I want a single shared version of each helper that behaves the same on POSIX, Windows and Wine.

Right now the shared test header offers loadBytes, scratch directories and runProgramIn, which already starts a process on both POSIX and Windows and returns its combined output and status. The test files still define readFile on their own, identically, as an ifstream read through istreambuf_iterator. One file has a MailvaneRun holding only the console text and exit status, a withoutStamps that works line by line, and a runMailvane built on popen, shell single-quoting and WIFEXITED. That runner sits under #ifndef _WIN32. Another file has a ProgramRun that also keeps the banner, built on runProgramIn, and masks stamps with a std::regex_replace.

The problem is duplication, and it has already caused drift. The regex version replaces a stamp-shaped run wherever it appears, even in the middle of a line. The line-based version only touches a line that opens with one. The popen version wraps each argument in single quotes and goes through a shell, so it would misbehave on a path or argument that contains a quote, and it does not exist on Windows at all. Any fix to one copy has to be repeated in the others.

I'll move readFile, withoutStamps and a single MailvaneRun/runMailvane into the header, and build the runner on runProgramIn rather than popen, because runProgramIn already handles both platforms. The struct keeps banner, console and status so it serves both old callers. The banner is everything up to and including "-out filename [-append]\n\n"; if that text is missing the banner is empty and the whole output becomes console. runMailvane takes a filesystem path, not a ScratchDir, so the file that used ScratchDir now passes dir.path(), and its ProgramRun becomes MailvaneRun, including in sortedLines. The runner refers to MAILVANE_EXE, which is probably defined only for the test targets that link against the program, so I guard that part with #ifdef MAILVANE_EXE and the header still compiles elsewhere.

For the stamp I keep the line-based check and drop the regex. A line counts as stamped when it is longer than 20 bytes including its newline, starts with '[', and has ']' at offset 18 and a space at 19. That is the shape "[MM/DD/YY HH:MM:SS] ". The check is looser about digits than the regex, but it only ever looks at line starts, so message text that merely looks like a stamp mid-line is left alone. That matters because the console echoes subjects and recipients. A bare stamp with nothing after it, not even a newline, is not masked. A final line with no newline is handled, since end falls back to the text's size.

The header now needs <fstream> and <iterator>. The callers can drop <iterator> and their local copies. The POSIX-only file also loses <sys/wait.h> and its #ifndef _WIN32 block, so its tests can run on Windows too. readFile returns "" when the file cannot be opened, which is the old behaviour, and I'll say so in its comment. While I'm in these files, the formatter reflows a few long calls and moves <windows.h> after the gtest include in the Windows-only test. None of that changes behaviour.

What the tests should confirm is that both former callers see the same console as before. The command-line tests should still match the banner and their sorted "[stamp] Parsing eml …" lines. The corpus tests should still compare console text and exit status. The corpus tests that used the popen runner now build on Windows as well, so I should look at whether anything in them, such as path separators in the expected console, assumes POSIX. A direct check of withoutStamps could pin down masking at line starts only, the 20-byte boundary, and a last line with no newline.